Several test sources, including the replay-load tests, contain lines longer than the project's column limit, trailing comments that are not aligned the way the formatter aligns them, and, in one image test, includes that are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their edits, and a formatting check cannot be run cleanly over the tests. The wanted outcome is that these tests match the project's formatter output exactly, with no change at all to what any test does or checks.

In the replay-load test file, some lines run past the column limit. The `Put` helper pushes the four bytes of `actions` with a loop whose body sits on the same line. `SetUp` writes `setting.ini` with one long `testutil::WriteBytes` call. `DifficultyCodesSetTheirParameters` builds its four-entry `cases` table on a single line. In `PlayedRecordsBecomeTheInput`, the trailing comments on the input cases are padded one column further right than the formatter would put them. None of this is wrong in behaviour. These lines were probably written by hand and the formatter was never run over them, so any later formatter pass touches them as a side effect.

The cleanest fix is to run the project's own formatter over the test sources rather than rewrap lines by hand. That keeps the result reproducible: a later run of the formatter is a no-op, and nobody has to guess at wrapping rules. It also means the other test files get the same treatment in the same step. In the replay save and scan tests, range-for headers and an `I32` expression are wrapped, and comment padding shrinks. In the archive LZ tests, the long case initialisers are split one field per line. In the image test, `kit/image.h` moves after `kit/graphics.h`, and a few long statements are wrapped.

One result of the formatter's packing in `PlayedRecordsBecomeTheInput` needs a look. The `{300, 300, -5}` case has no comment of its own, so the formatter joins it onto one line with the `{-3, -3, -3}` case. The "a marker" comment then trails both entries. The data and the order of the cases stay the same, so the test checks exactly what it did before. The comment is still readable as belonging to the last entry on its line, and I am taking the formatter's output as it is rather than hand-tuning around it.

Nothing here changes any value, call or assertion; the changes are only whitespace, line breaks and include order. The existing tests are the check, and they should pass exactly as before. The other thing to confirm is that running the formatter again over these files, in a check-only mode, reports no further changes.